The engine test file does not follow the project's formatting style. Long arithmetic expressions break after a binary operator, leaving the "+" at the end of a line. Lambdas assigned to locals open their brace on a line of their own. The sources are being brought into line with one formatter style, so a formatting check and future edits stop producing noise. This test file should be reformatted to that style with no change in behaviour. The assertions, values and test structure must stay exactly as they are.

In the resampler test, the Blackman-window sum and the centreWindow constant are each split across lines with the "+" left trailing. The lambdas render in PitchClampsAtBothEnds and play in ModelFamiliesHaveTheirSpectra and RenderIsDeterministicAndInstancesAreIndependent put the opening brace on its own line after the parameter list. The engine source is being reformatted at the same time, for example case labels indented inside the switch in renderAnalogModel. That points to a formatter style probably being set or changed project-wide, and this file has to match it or a format check will flag it.

The target style puts the operator at the start of the continuation line and keeps the lambda's opening brace on the declaration line. I will apply it by running the formatter rather than hand-editing. That keeps the output identical to what the tool will later want, so no churn comes back. The one spot needing care is the window sum. It is a product, s times a parenthesised expression, and the break must keep the parentheses where they are. Only whitespace and line breaks should move, because any reassociation would shift the floating-point result and could break the 1e-6 tolerance in the EXPECT_NEAR against sincTable[0][15].

There is nothing new to test. The check is that the whole suite builds and passes unchanged, including the parameterised suite and the determinism test. A whitespace-insensitive comparison of the file before and after should show no token change. The rest of the test tree probably needs the same formatter pass, and that still needs a look.